The marvoli-render help text no longer matches what the tool does. It does not say how to pass a MIDI file whose name starts with a dash, or what sample rates are accepted. It misdescribes what --plugin accepts, and it is silent on the rules for inputs and outputs and on clipped peaks. Its exit codes stop at 5, with nothing for running out of memory or being stopped by a signal. Users and scripts depend on this text to predict failures and read exit statuses, so it needs to describe the real behaviour fully.

Today the usage section gives only the plain form, with options before the MIDI file. The text never says that `--` ends option parsing, so a file named like an option has no documented way in. The entry for `--rate` says only "default 48000", with no unit precision or bounds. The entry for `--plugin` talks about "the folder holding the .lv2 bundle", which leaves open what happens when that folder holds several bundles or something that is not Marvoli. The closing paragraph lists exit codes 0 and 2 through 5 and promises that no output file is left behind on failure.

The tool's behaviour has moved past that, and the help has to catch up. The MIDI reader now refuses a file that breaks the standard and reports where, and its messages give counts as "byte" or "bytes" correctly. So the help can truthfully say that it names the track and byte. I am also documenting rules that probably already live in the render and file-handling code. Inputs must be regular files. An output may not be an input by any spelling or link, nor a device, pipe or folder. `-o` and `--save-state` may not collide. Symbolic-link outputs are written through, and a dangling one is refused. Outputs are written beside their target and then moved. Before I commit to each sentence, I still need to check it against the code that enforces it.

I am putting these rules in their own Files section rather than stretching the `-o` and `--save-state` entries. They apply to every input and output together, and one paragraph states them once. The exit-code paragraph grows to cover the new failure causes. Code 3 now covers malformed input and state holding values that are not finite numbers. Code 4 covers a bundle that is not Marvoli, or one that plays a sample that is not a finite number. Code 5 covers an output that would replace an input or a special file. Code 6 is for out of memory, and 128 + N is for signal N, with 130, 143 and 129 spelled out for the common signals. The promise widens to temporary files and to being stopped, not only failing.

Some details need care. The clipping note must say it applies only to 16- and 24-bit output, since `--bits 32` keeps peaks above full scale. It must also say the notice goes to standard error under `--quiet`. Every wrapped line should stay within the width the rest of the help already uses.

Other places probably need the same words, such as a README or man page, and those still need a look. A test should run the tool on each failure class and check the exit status against this text. It should also check that `--help` output contains the new `--` usage line, so the help and the behaviour cannot drift apart again.